Single-line text fields that the program fills itself, through the toolkit's set_text and in the starting-cell parameter fields, should all present the new value the same way. Today each place writes the text directly, so the behaviour can differ between them.

Right now qt_toolkit::set_text handles a QLineEdit by calling setText on it. Labels get setText followed by adjustSize, and actions get their text set. The code that writes starting-cell parameters into the main window's fields also calls setText on each QLineEdit it finds. Any special treatment of a value written by the program, such as where the cursor lands or what part of a long value is visible, would have to be repeated at every such call. That is probably what is going wrong: setText on its own leaves the field in a state that differs from what we want for values the program writes.

I want one shared helper, put_field_text, in a toolkit Qt header, and both sites should use it instead of calling setText. I'm not adding more special cases inside set_text, because the lattice code writes to fields without going through the toolkit. The label and action branches stay as they are. Other places that call setText on a QLineEdit probably need a look too. A test should fill a field through set_text and through the starting-cell path, then check that both show the same text and the same field state.